Sliced images (thirds, three-slice, nine-grid) show visible seams where their pieces meet, because each piece's edges fade into transparency when scaled. Skins should render as one continuous surface. Callers also need a public way to draw an arbitrary source rectangle of an image stretched into a destination.

Today every drawing mode goes through DrawPiece, and that uses whatever interpolation the caller's Graphics has. For the stretched modes this is right. For the sliced modes it causes a problem: each piece is scaled with interpolation, and that samples outside its source rectangle, which counts as transparent. So the borders of adjacent pieces fade and leave faint lines between them. I could ask every caller to set nearest-neighbour, but that would be fragile. Instead I'll scope it inside each sliced function with a small RAII guard. It saves the graphics state, sets InterpolationModeNearestNeighbor with PixelOffsetModeHalf so each destination pixel samples the middle of its source pixel, and restores the state on exit. The early-return paths (dw < sw, dh < sh) need the guard too, so it goes before those checks.

I'll also expose DrawImagePart in the header. It wraps DrawPiece with a null check and keeps the graphics' own interpolation. The header comment should state which modes are crisp and which are not. The header switches from windows.h to the project's ui/ui_windows.h, like the sibling headers. A test should check that a nine-grid drawn onto a larger surface has no lighter or translucent pixels at piece boundaries, and that the caller's interpolation mode is unchanged afterwards.